The stats command reports spend, winnings and hit counts, but it never says whether the straight hits beat chance. A user can't tell a lucky run from real predictive skill. Stats should also give a verdict. The text output should add a one-line caption when there are draws. The JSON output should add machine-readable fields: observed and expected straight hits, a p-value, a hit-rate interval, a buyers figure and the smallest detectable edge.

Right now statsOnce builds a RunRequest pointing at the history file and calls collectStatistics. It then prints either toJson(statistics) or summary(statistics, edition), and neither output compares the straight hits with what chance would give. The verdict needs the statistics, the edition and the raw history content, so I'll call judgePrediction with HistoryReader::readContent on the same request.historyPath. That keeps the file read here the same one the run used. I'd rather reuse one shared verdict routine than do the arithmetic inline here, because the GUI analysis window will probably want the same judgement.

For JSON, I take the ordered_json from toJson and append flat keys: straight_hits, straight_expected, straight_p, straight_rate_low/high, buyers_at_least and detectable_edge. Existing consumers keep every field they read now. For text, the summary stays as is and verdictCaption is printed only when verdict.draws > 0, so an empty history gets no meaningless line.

A test on the shipped history should pin three things: straight_hits equals the sum of hits.straight, straight_expected equals spend divided by ticket price divided by 1,000 (28.216 there), and detectable_edge is positive.